Names read from a channel file can hold any byte, and the tool's outputs pass most control characters through untouched. In the text output (tree, list, info) only tab and line breaks are blanked: ESC, BEL, DEL and the C1 codes 0x80–0x9F reach the terminal raw and can act as control sequences there. JSON leaves DEL and C1 unescaped, and CSV leaves fields holding a tab or other control character unquoted. Text output should show every control character as U+FFFD, as the editor does. JSON should escape all of them, and CSV should quote such fields while keeping the bytes.

Today the text views turn each Latin-1 name into UTF-8 with utf8Text and then pass it through plainCell. plainCell only turns '\t', '\n' and '\r' into blanks. Everything else below 0x20, plus 0x7F and the C1 range, is written as it comes. In UTF-8 a C1 code is 0xC2 followed by 0x80–0x9F, so a terminal may still read it as a control. jsonString escapes quote and backslash and anything under 0x20, but it copies DEL and the two-byte C1 sequences straight through. csvField quotes only for comma, quote, CR, LF or a blank at either end. That is why a channel name like "a\b\x01\tc" comes out as a bare field today.

For the text output I want a function that takes the Latin-1 bytes directly, something like shownText. It replaces every control byte (below 0x20, and 0x7F through 0x9F) with U+FFFD, and converts every other byte one at a time with latin1ToUtf8. Working on Latin-1 is simpler than matching UTF-8 after conversion, because each control is exactly one byte there. This also matches how the editor shows names, so the CLI and the GUI agree. With this in place plainCell has no job left and can go. Tabs and line breaks also become U+FFFD now instead of blanks. Every row still stays on one line with eight tab-separated fields, because no tab or newline survives inside a cell.

JSON and CSV still receive UTF-8, so there I need a helper, controlAt, that recognises a control at position i. It matches a single byte below 0x20 or 0x7F, or 0xC2 followed by a byte in 0x80–0x9F, and reports the code and the length. I must check i + 1 < size before reading the second byte, so a trailing 0xC2 is left alone. jsonString then emits \b, \t and so on, or \u00XX, including \u007f and \u009b. csvField quotes whenever the field holds any control and keeps the bytes unchanged, because CSV is the data format. The old find_first_of list can drop "\r\n", since those are controls.

Callers need updating. writeTreeText and writeListText switch to the new function. The cell helper gains a flag that chooses between the shown text for the text output and plain UTF-8 for CSV and JSON. The info command's favourite names probably go through the same path and still need a look so that they show U+FFFD too. The header comments should also be updated to describe the Latin-1 input and the new rules.

Tests should pin down several things. The existing awkward-names test has to change: its first CSV field is now quoted, and its text rows use U+FFFD where blanks were. A new test should build a satellite name with ESC and BEL, a channel name holding 0x9B, 0x85 and 0x7F, and a favourite name ending in BEL. It should then check six outputs. Tree, list and info text should show U+FFFD. List JSON should show the \u001b, \u0007, \u009b, \u0085 and \u007f escapes, and tree JSON the \u001b. The CSV row should quote both fields and keep the raw C0 bytes and the UTF-8-encoded C1 bytes.